When an inversion is created from a definition file in refinement mode, the tiles to skip are handled apart from the tiling layout. They act only on the remarked lines of "iter_all.bat" and "insert_all.bat" and bypass the tiling's own skip flags, so a definition-file run and a window run can disagree on which tiles are skipped. Every caller must also remember to add the refinement steps itself. Skipped tiles from a definition should behave exactly as if they had been marked in the tiling layout, and refinement should be set up wherever a run is.

Today `install_run_services` sets up the transformer, grid test, data steps and session. A separate `install_refinement_services` then has to be called by each caller when the design is in refined mode. The definition road passes `request.skip_flags` into `refinement_services::skip_flags`. The window passes none. In `tile_run::skipped`, those flags win over `tiling_.skip_flags` whenever their size equals nxt × nyt. So the skip flags of a definition never reach the tiling itself, and the same question has two answers depending on the road.

I want one source. `create_command` already has `skip_tiles`, which replaces the skip flags of tiles that the checks build anew when the counts agree. The definition road can fill it from the request by converting each int32 to bool, so nonzero means skip. Then `skipped` reads only `tiling_.skip_flags`, and the separate field in `refinement_services` goes away. A mismatched count is still ignored, now by the check that applies `skip_tiles`. Since refinement then needs nothing from the caller but the dialogs, I fold it into `install_run_services`. It keys on `command.design.current.refinement_mode`, takes `FileDialogs&`, and points the services at `command.existing_model`. That model becomes a non-const `inversion_model&`, because `refinement_services` holds a mutable pointer. Both the window and the definition road lose their own refinement call. I also give the request and command members `= {}` defaults so partial aggregate initialisation stays clean.

Tests should pin down three things. A definition with skip flags produces remarked tile lines in both batch files, and the same skip flags appear in the tiling. Flags of the wrong count skip nothing. A window run in refined mode still gets the interpolation and tile steps.